The library tests cover loading, dispatch and the editor, but nothing checks that a note sent through the exported entry point actually sounds at the right pitch. The per-sample spring stepping is about to be reorganised for speed, so an end-to-end check is needed. A note-on from the host should produce a steady tone at the note's frequency, identical on both channels, and the pitch parameter should afterwards show the note's target.

Right now `processReplacing` updates each axis's coefficients in `kMotionOrder`. Then, for every sample, it calls `stepAxis` on each axis with `modSources`, and the tone, LFO and delay read `axes[...].out` directly. I am moving the per-sample work into lane-ordered state and memoising the per-block coefficients per axis. That opens several quiet failure modes. A lane index could disagree with `kMotionOrder`. The LFO value could fail to reach the source bank or fail to return to `modSources[kLfoSourceSlot]`. The positions and targets could fail to be stored back into the axes, so the parameters stop reflecting the targets. A memo could hand back a stale coefficient. Unit tests on pieces would not catch an order mix-up, so I want a test through the real descriptor.

The test loads the library and sets a 44100 Hz sample rate with mains on. It sends one note-on on channel 11 with note number 81 and velocity 100, and checks that `effProcessEvents` returns 1. It renders 88200 frames in blocks of 441. Small blocks exercise the block-level path (snapping, flushing, memo lookups, load and store) many times rather than once. I measure the frequency of the left channel, probably over the later part once the springs have settled, and require 880 Hz within 0.05, since note 81 is an A at 880 Hz. I also check that left equals right exactly, and that parameter 0 reads 0.625, the note's pitch target written back after the block. This needs the signal-measure helper included. The test closes the effect as the others do.